Several declarations and statements in the updater sources and tests run past the project's line-length limit, e.g. the StartProgram and ReplaceFile declarations in the host interface. Lines should fit the limit so code stays readable and formatting checks stay clean, with no change in behaviour.

The abstract host interface declares the pure virtuals StartProgram and ReplaceFile, each on a single line. Each takes two parameters, and the lines run long, probably past the configured column limit. The same happens in the console host's header and source, the test helper's StartProgram, and assertions and string building in the crash and nginx tests. The cause is purely formatting, most likely the files were written before the current limit was applied. So I wrap the parameter lists, aligning continuation parameters under the first one, the way a formatter would.

I leave the signatures, the order of parameters, the comments and the pure-virtual markers as they are, so the overrides still match. No behaviour changes, so no new test is needed. What has to hold is that everything still compiles and that the existing update and crash tests pass as before. A formatter check would confirm the line lengths.